In the Stem widths dialog, the "Horizontal:" caption beside the first entry box doesn't fit its space and gets clipped. Both captions should show in full, and the dialog should keep its current width and overall layout.

The dialog builds its two stem rows with addfield, passing x 12 and a y of 12 or 44. The last two arguments are 72 and 320, which I read as the caption width and the edit box width. "Horizontal:" is the longer caption, and 72 is probably too narrow for it in the dialog font, so it clips.

I give the caption 12 more, making it 84, and take the same 12 from the box, making it 308. The sum stays at 392, so the right edge of the edit boxes probably stays where it was. It still lines up under the hint label, which is 400 wide, and the form doesn't need to grow. I set "Vertical:" to the same width even though it is shorter, so both boxes start in the same column.

The y values and the hint and Force bold controls stay as they are. A layout test, if there is one, should check that the captions are 84 wide and the boxes start at 96.